The existing end-to-end test for pocket mail covers checking, reading, saving, storing and sending simple mails through the PC. Nothing covers a richer path that users depend on. In that path a mail is addressed to a contact stored on the handheld and carries one file from the PC's drives and one from the handheld. It is saved as a draft, found again in the drafts list, loaded back and sent. I want a test that drives the real PC and pocket console programs through that path against an SMTP sink, so regressions in any of those steps show up.

The current test file starts an SMTP sink, the owner PC and the pocket console. It types mail commands and checks what the sink receives. It never uses a handheld contact, never attaches anything and never goes through the save, list and load cycle of drafts. Each of those pieces may have unit tests. The unit test around `savedMails` checks that the load list offers only saved `.m` mails and skips a stray temporary file. But nothing confirms that the pieces work together across the PC link. I add a second test in the same file rather than extending the first one, so a failure points at this path alone.

The setup needs a world that the two programs can see. For the PC side I create a `pc` folder with a `Quillon.ini` whose `[Drives]` section maps `C` to a `disk` folder under the temporary root, and I put `docs/report.txt` there. That way `C:\docs\report.txt` resolves to a real file. For the handheld side I put `memo.txt` under `My Documents` in the device folder. I seed the contact directly with `pocket::device::ContactStore` and a `platform::testing::FakeUi`, adding Lee Min with `lee@example.com` under MSN. This avoids driving a contact editor through the console. It needs the headers for the fake UI and the contact store, plus `<fstream>` to write the files.

The command sequence addresses the mail as `LeeMin`, so resolving a contact name to its address is part of what is tested. The text uses a typed `\n` so I can check that it becomes a CRLF line break in the sent mail. After `mail save weekly` I wait for the saved confirmation. Then `mail drafts` has to list an entry, numbered 1, under `\Program Files\Quillon\보낼메일\weekly.m`. This pins both the numbering and the folder name the handheld uses.

The interesting edge case is what loading does to the composer. Before `mail load 1` I deliberately change the subject to "changed" and the recipient to `nobody@example.com`. If loading restores To, subject and text, the sink must see `lee@example.com` and `Subject: files`. If either of the overwritten values leaks through, the test fails. Attachments are not stored in the saved `.m` form, so they probably survive only because they stay in the composer across the load. The test relies on that and documents it in a comment. If load ever starts clearing attachments, the two filename checks catch it.

On the sink side I wait for one message and assert that its recipients are exactly `lee@example.com`. In the content I look for the subject line, `two files\r\nattached`, `report.txt` and `memo.txt`. I match only filenames because the exact MIME layout of attachments is not what this test is about, and matching substrings keeps it robust against encoding details. The completion message `[Quillon] 이메일 전송을 완료하였습니다.` must appear on the pocket console before I read the sink.

The relay is pointed at the sink with `relay set` on the PC console, as in the existing test. Cleanup removes the temporary root at the end. The console front end changes elsewhere, wiring in MSN and ICQ parts. They should not affect these mail commands, but I still need to check that `startPocketConsole` keeps the mail commands available in the mode the harness uses.